The range shown under a multimeasure rest cannot be bracketed. The text always comes out bare, and the bracket-type setting (style mmRestRangeBracketType, property MMREST_RANGE_BRACKET_TYPE) has no effect on the element: it cannot be read or changed through the property system.

The range should be wrapped in square brackets, in parentheses, or in nothing, following that setting. Changing it should relayout the range. A copied range whose bracket type follows the style should pick up the current style value.

Today MMRestRange's copy constructor only copies the MeasureNumberBase part, with a comment saying it keeps the binding and overrides as they are. The class has no getProperty or setProperty of its own, so Pid::MMREST_RANGE_BRACKET_TYPE goes to the base class, which probably knows nothing about it. setXmlText is inherited too, so the range text is stored exactly as given, with no brackets.

I'll keep the bracket type as an int member, m_bracketType. getProperty and setProperty will handle the pid directly and pass every other pid to the base. A set marks the layout invalid and calls triggerLayout so the range is redrawn. setXmlText will wrap the incoming string according to m_bracketType: "[" and "]" for 0, "(" and ")" for 1, and the string unchanged for any other value.

The wrapping happens only when text is set. Changing the bracket type alone does not rewrite text that is already stored. I still need to check that layout sets the text again after the type changes.

In the copy constructor the member is not taken from the source. When the property's flag is STYLED, I read the value from styleValue with Sid::mmRestRangeBracketType. When it is not styled, the copy keeps whatever the member starts with, which I expect to be brackets. The other styled rows already hold their style values through the base copy.

I'm also including measure.h, probably for the Measure parent. Whether anything else, such as read/write or the inspector, needs to handle the new pid still needs a look.

Tests should check three things. Each bracket value should produce the expected wrapped text. A setProperty followed by getProperty should return the same value. A copy of a range whose bracket type is styled should carry the style's value.